The promemoria output is only checked from models built directly in the tests. Nothing checks a real host spool that goes through the spool reader and then the PS composer. Such a letter uses two line spacings: invoice rows under the rule sit tight, and from the "-" marker line onward the spacing is normal again. We need to know that a spool read this way still prints both spacings, leaves the column header row under the rule out, and keeps the blank row the reader puts after the marker. If either spacing is lost, the letters look wrong.

The existing PromemoriaRun tests fill `model` by hand and call `pdfStampaPS(ctx, model, true)`. They never go through `readPS`. So nothing ties the reader's output to the composer's two spacings. The detail rows under the rule are meant to sit 4.2 mm apart, and normal text is 4.5 mm apart. If the reader marks the rows, the rule or the "-" marker line differently from what the composer expects, the hand-built tests would still pass while real spools print wrong. I want one end-to-end test that starts from spool text. For that the file needs `spool/readers.h`.

I'll build the spool inside the test, line by line, joined with CRLF as the host sends it. It starts with the "1" control line, then the company line and the header block. In the header block each line has six columns of control and margin, a 50-character left field, a blank and a 36-character field. A small local lambda pads and cuts each field to width so the columns stay exact. The body holds the object and greeting lines, then `kRule`, then the DOCUMENTO/DATA/SCADENZA header and two FATTURA rows. Next comes the marker line that starts with "-" in column 0, followed by the closing lines. Some of those sit in column 0 with no margin. That is a useful edge case for how the reader treats indentation, and I'll leave it as the host writes it. The sollecito tests probably want the same line builder for a `readSA` spool. There it can live as a free `hostLine` helper. Here a lambda keeps the test self-contained.

The assertions work on the words read back from the first PDF. There must be exactly one page. "DOCUMENTO DATA SCADENZA" must not appear, because the row under the rule is not printed. The first invoice baseline sits 4.2 below the rule's baseline, and the second sits 4.2 below the first. From the marker on, "Restiamo a disposizione." sits two normal steps, 2 × 4.5, below "NEL CASO AVESTE". That gap accounts for the blank row the reader adds after the marker. Baselines use `Face::Courier` with a tolerance of 0.01.

For missing text, the baseline lookup returns −100 rather than failing silently. A missing word then shows up as a large difference, not as a crash or a false match. I'm only measuring differences between baselines, not absolute positions, so the test stays robust if the header block moves. It pins down just the spacing contract and the dropped header row.